The PPM coder's tests check only that data survives an encode and decode round trip. They do not check that the encoder emits the same bytes as before. The coded stream is the on-disk format, and we are about to speed up the model and the range coder. A change that alters the output but still decodes its own stream would pass every existing test and silently break compatibility with data that is already stored. We need tests that fail whenever the encoded bytes change for a fixed set of inputs. The inputs should cover every configuration and the model's unusual paths.

Right now the tests encode some input, decode it, and compare the result with the original. Other tests feed in damaged streams to check the output guard and the length. None of them looks at the encoded bytes. That gap matters now because the work is aimed at speed. The model drops the mmap heap for a separate heap helper and replaces the stamp-based exclusion mask with a byte array that is reset by fill. The range coder gains specialised EncodeBinaryHit and EncodeBinaryEscape paths and a decode split into ScaleTo, Below and Count. Each of these must be bit-exact with the current behaviour. If the encoder and decoder both drift in the same way, a round-trip test still passes.

I want golden tests: for fixed inputs, record the length and CRC32 of the encoder's output from the current known-good build. Storing whole expected streams would be bulky. A size plus a CRC is compact and catches any change in practice. I will use the existing ComputeCrc32 from Crc32.h. When a case fails, the message should print the actual CRC in hex so the value is easy to read. Each case should still decode the output and compare it with the input, so the decoder is also pinned to the frozen stream. A value-parameterised suite with named cases, using the Name field for the test name, keeps the table readable.

Coverage matters more than the number of cases. I will build a mixed corpus by joining varied text, binary records, random bytes, English text and long runs. That should exercise binary contexts, count halving, every escape row and masked coding. I will run it at the order/MiB pairs the benchmark labels mode 3 (5, 25), mode 4 (13, 100) and mode 6 (2, 10), and also at order 1. For edge cases I will add a one-byte input and the all-byte-values input. Restarts and reserve cuts only happen when memory runs short, so two cases use 1 MiB. One is order-16 varied text of 400000 bytes, and the other is the mixed corpus at order 5.

The model is about to pick large pages only for blocks of at least kLargePagesFromLength. Allocation should not change the output, but the inputs here fall on both sides of that threshold, so both paths get covered. Nothing else in the file needs to change beyond the include. I need to capture the constants before touching the model or coder. After that, every optimisation step has to keep this suite green.